The instrument side of the link now takes a window of requests in flight, but its rules are not pinned down anywhere. I want a test, request by request, covering the whole set. Agreeing the window size gives the smaller of the two. A repeated request from behind is answered from memory and not carried out again. A request from ahead is dropped with one Nak for the gap. After a refused block, the rest of the file is refused. A command restarts the numbering. An instrument with no window behaves as today. Without this, a regression in any rule would go unnoticed.

Today the instrument-side tests only send one plain request and check one answer. The helper `answers` reads from the pipe until `count` frames arrive or a fixed 1000 ms deadline passes. That is fine when every request gets an answer. For the window rules, though, several requests on purpose get nothing back: a request from behind with other contents, and the requests after a Nak while the gap is still open. With a one-second wait for each of those, a script of several steps across many rows would be slow. So I give `answers` a `waitMs` parameter that defaults to 1000, which leaves the existing callers unchanged, and the new test passes 200.

I want the rules expressed as data rather than as many hand-written test functions. Each row gives the server's window, a script of steps and the expected answers as short words. The script is also short words: "W<seq>:<type>:<payload>" for a window request, "P…" for a plain block and "C:<text>" for a command. A small `scriptFrames` turns these into encoded frames. A `describe` function maps the frames that come back to words: "A<seq>:<tag>", "N<seq>", "B:<tag>", "R:<code>:<text>", "n", and "?" for anything unexpected. Comparing two QStringLists gives readable failure output and keeps each rule to a single row. The last column, `carriedOut`, is checked against `handler.requests().size()`, and that is what tells "answered from memory" apart from "carried out again".

I send one request at a time and wait for its answer, or for the short quiet, before sending the next. Otherwise the order of the answers would depend on timing, and the list comparison would be flaky. The handler is simple and fixed. Commands get "OK " plus the text. Type 3 blocks get code 7, standing for a whole answer. A payload "BAD" gets code 9. Everything else gets code 0.

The rows, and the edges they pin:

- "WINDOW? 3" against a window of 2 replies "WINDOW:2" and does not reach the handler.
- A repeat of seq 0 at the window's edge is answered again, and the handler count stays at 2.
- A seq 0 with different contents draws nothing, and the next request is still served.
- Skipping ahead gives exactly one Nak for seq 1. A further request from ahead is then silent, and the gap fills normally once seq 1 arrives.
- A far-off seq 15 with window 2, after 0 and 1, is treated as ahead and draws a Nak for 2. I won't claim more about the wrap-around than that row shows.
- After the refused block, later blocks of the file, including the type 1 last block, come back with code 9 without reaching the handler.
- After a type 3 whole answer, the next-block requests of type 4 are refused with 9.
- A command between window requests restarts the numbering, so seq 0 counts as new and is carried out: four handled in all.
- With window 0, "WINDOW? 3" gets reply code 20, a window frame gets a plain Nak, and a plain block is served as before.

This goes together with the link-side test where a refused block fails the file, and the pty test against an instrument started with `--no-window`. Those cover the caller's view of the same rules. This test stays on the instrument's end of the pipe and checks its answers directly.

What the test must pin down is exactly what reaches the handler and what comes back, in order, for each rule. So both the answer list and the handler count are compared in every row, not just one of them.